When the host engages its bypass on Ombrix262Processor, what it hears should be its own input delayed by exactly the latency the plugin reported. A state restored through setStateInformation while the audio thread keeps running must not disturb that signal. The engine may fade, hold silence and restart underneath, but the bypassed output has to carry on unchanged: no silent blocks and no sample that differs from the delayed input. This matters because hosts rely on bypass being latency-compensated and glitch-free. Presets and project reloads happen during playback, and a dropout or jump in the bypassed signal would be audible.

The existing restore test in this suite drives the normal processing path. While setStateInformation runs, the engine fades out, produces at least one silent block, and comes back at full level. Nothing yet says what processBlockBypassed does during a restore. That path has its own contract: the output is the input delayed by getLatencySamples(). If the restart machinery (fade, silence, reset of delay lines) also acts on the bypass path, the host hears a dropout or a glitch in a signal that is supposed to be passed straight through. The bypassed path has to keep its delay line and stay independent of the engine's restart state. That probably needs a look in the processor's bypass handling, and this test pins the behaviour down.

I take the state from the processor itself via getStateInformation. A restore of that state does not change anything the latency depends on, so getLatencySamples() stays a valid reference across the restore, and I assert it is above zero so the check is meaningful. The input is a deterministic function of the absolute sample index, a 110 Hz sine at 0.15 that is zero for negative indices. That lets the audio thread compare every output sample against input(start + i - latency) exactly, with no tolerance. Both channels are checked.

The bypass ramps in over 12 ms. To skip that ramp, checks start at block 10, assuming the shared block size makes ten blocks cover the ramp. The audio thread counts blocks that are entirely silent on the left channel and counts every differing sample, using atomics because the main thread reads them. The main thread waits for 200 blocks, then calls setStateInformation under the Watchdog so a hang fails loudly. It records blocksDone at that point, waits another 200 blocks, then stops and joins the thread.

The expectations are zero silent blocks and zero differing samples, with the latency in the message. Exact float equality is intended: the bypassed signal must be the input sample for sample, not an approximation. The restore has to land in the middle of live processing so that any interaction with the restart shows up.